A few member names in the test fixtures and the pipe link class still use camelCase with a trailing underscore, such as statesLock_, linesLock_, linkLock_, serverWaitMs_ and folderRefusal_. The rest of the code uses snake_case with a trailing underscore, like states_ and lines_. These names should follow that convention so the code reads consistently and grep finds one style. Nothing should change in behaviour.

In the evdev input test fixture, the mutex that guards states_ is called statesLock_. Three places lock it: RecordStates, StateOf, and the callback in the replug test. The comment on the map also names it. The neighbouring members pads_ and states_ are already snake_case, so I will rename it to states_lock_. That covers the declaration, the "guarded by" comment and every lock_guard. Missing one use would break the build, so the compiler catches any gap. The comment is the part most likely to go stale quietly.

The same mismatch turns up in the mapping run test (linesLock_) and in MapLink (linkLock_, serverWaitMs_, folderRefusal_). I will rename those too, so the convention lands everywhere at once instead of file by file. MapLink's header declarations probably need the same edit, and I still need to check that. Constructor parameters like serverWaitMs stay as they are, because this pass only covers members. The mapping test's include of SimFixture.h also gets a plain path. This is a pure rename, so no new test is needed. The existing tests passing unchanged is the check that behaviour is the same.